Chip commands can only drive a PIC through a COM port, either a real serial adapter or the simulated one on COM0. An FT232R USB cable used in bit-bang mode cannot be chosen as the port, and there is no way to simulate such a cable either. Users with FT232R cables need the same commands to work over them. The session should describe which cable it opened, report what ended the link if a transfer fails mid-run (a pulled cable, a short read), and give the estimate the cable's byte clock. Simulating should also work behind a simulated FT232R.

Today ChipSession has two paths. If the port is not simulated, it hands the platform driver factory to comm_ and returns. For COM0 it looks up the device named by inv.simulate, takes the state path, and builds chip and port together through MakeUserSimulator. It then loads the state file, puts a LineLatency peer on the SimPort and installs the simulator factory. So "simulated" always means "behind the simulated adapter on COM0", and the chip cannot be put anywhere else.

I will separate building the chip from choosing the link. A private MakeSimulatedChip will keep the device lookup, the state-path check and the state load, and it will build the SimChip directly. After that, the constructor branches on port_.ftdi. With a simulated chip, a SimFt232r sits in front of it and serves as the FtdiBus. Without one, the bus is the system's real FT232R bus. Either way comm_ gets an FTDI port factory with the session's Ft232rTiming and a shared FtdiProblem. Otherwise the old SimPort path stays, with recording turned off and LineLatency clamped to at least zero. Wrapping the cable around a COM0-style SimPort is the other option, but that would skip the byte stream and read-back model that makes the simulated cable worth having. The onSimulator callback will now also receive the cable, so its signature changes and every caller needs a look.

For the header, the cableProblem_ shared with the driver factory lets me answer LinkFailure after a run: it returns an optional message when a transfer failed, and nothing after a clean run. Link() reports PerCall or Ft232r so the estimate can choose its model, and UsPerByte comes from timing_.bytesPerSecond. Describe should name the cable by its USB identity, and a private Where() gives the text in parentheses. The member order still matters: comm_ stays last so it closes before the chip and cable go. The sim latency default differs by link: the cable gets kDefaultTransferLatencyUs when none is given.

Tests should check that the FT232R link delivers the same line changes to the chip, in the same order, as the per-call link. They should also check that CTS is sampled at the same points of each frame, that every wait is at least what the device file asks, and that a cable pulled mid-run ends the run without hanging. Separately, the simulated cable should be pinned for its read-back one byte behind and its USB timing.